The signal store allocates far more than it needs to on its busiest paths. Every GSV cycle starts with fresh row storage, and the finished batch's old rows are thrown away. Every new RTCM epoch discards its cells and then copies each decoded row back in. The store runs on every incoming message, so this churn adds up. I want the store to reuse the storage it already has across cycles and epochs, with exactly the same rows coming out. That includes epochs split over several messages in any order, and GSV cycles that list satellites out of order or more than once.

Today a GSV cycle that begins with sentence number 1 emplaces a default gsvCycle, so its rows vector starts empty and grows again every time. When the cycle completes, the rows are moved out and the cycle is erased. They are always stable-sorted by Satellite and reduced to the last row per satellite. Then the stored batch is overwritten with a fresh batch, which frees the previous batch's rows. So each cycle pays for a new allocation and a free, even though the shape hardly changes from one cycle to the next.

On the RTCM side, a new epoch calls cells.clear(). That destroys every rtcmRow along with whatever heap storage its members hold. Each cell is then filled into scratch_ and, unless its key is already there, copied into cells with push_back or insert, and the copy reallocates those members. The vector's capacity survives, but the rows' inner storage does not.

For RTCM I plan to stop clearing. The batch gets a count: the first count cells are live rows, and the rest are spare. A new epoch resets count to 0 and clears keys. Each cell is filled straight into cells[count], emplacing a new one only when the vector is full, so it writes over a row that usually has the same shape. In the common case the key sorts after keys.back(), and I push the key and bump count. If the key already exists, I swap the new row into place. The old one then sits at position count as spare, and count stays the same. Otherwise I insert the key and std::rotate the row at position count down to its index. I am not keeping scratch_ and inserting into cells, because insertion copies and shifts whole rows. Rotation only moves them, and it keeps the spare tail intact. scratch_ goes away from the class. Every reader of cells has to respect count: rows() must loop to b.count, and anything else that walks cells or uses its size needs a look.

For GSV I want a spare vector on the store. A new cycle takes spareRows_ as its rows, and the moved-from spare is cleared so it is back in a known state. On completion I swap the new rows into the stored batch, set at, and keep the replaced rows as the next spare. If the batch was just emplaced, that spare is simply empty. The spare still holds the old batch's contents, so I need to confirm that the restart path empties the cycle's rows before the new sentences fill it. The early return when batches_ is full just drops the rows, which is fine. Receivers usually list satellites in order, so I guard the stable_sort with std::is_sorted using the same comparator. Stability still matters when the sort does run, because the dedupe keeps the last row per satellite.

The class needs a count on batch and a spareRows_ member, and the comment on keys changes to say it covers only the rows. gsvCycle must accept a designated initializer for rows.

A test should feed one epoch as three messages: later satellites first, then earlier ones, then a repeat of 12 carrying a second signal. It should check that the rows come out merged by identity, by signal ID and then satellite, with the repeat's values. It should also feed a GSV cycle that lists 09 after 10 and lists 05 twice, and expect one row each in satellite order, with the last 05 winning.